When the archive tool runs as root in a folder that everyone may write but only owners may rename in (like /tmp), things another user has planted there can steer root's work. An extracted file can end up as theirs, keep setuid bits, or be written through a hard link into their other name. A save can follow their symbolic link, or replace a link they plant while it writes. An unusable lock-file name makes the tool save without a lock. Saves as root also drop trusted attributes. All of this should be fixed and pinned down by tests.

Today an extract that lands on an existing file keeps that file's mode. The extract test even checks that the replaced old.dat keeps group_write, beyond what the umask allows. That is harmless between a user's own files. For root in a shared sticky folder, though, the existing file may be another user's, set to 06777 and hard-linked elsewhere. Writing into it, or keeping its mode, hands root's bytes to their inode with setuid bits. So I'm reversing that expectation: both out/one.dat and out/old.dat should come out as owner_write only. An extracted file takes nothing from the old file's mode.

The lock code returns quietly when TryLockFile fails with permission denied or file not found. A symbolic link, a pipe, or an unreadable file at the lock's name therefore lets the save go ahead unlocked. The lock side now looks at the name with LinkStat. It returns quietly only when nothing is there; when something is, it refuses with errPermissionDenied and a message that says what to remove. My test covers all three cases as an unprivileged child. Each save must be refused with errPermissionDenied and text containing "Remove it if no", and the archive must be unchanged. The lock path is removed between rounds so each case stands alone.

For saves to a new name, RenameIfUnchanged used renameat2 with RENAME_NOREPLACE. Where that was unavailable it fell back to a stat followed by a rename, which is exactly the gap a planted link exploits. The rename to a new name is moving into its own routine that also refuses to replace anything on such file systems. The shared-folder test reaches that gap through the progress handler: it plants a symlink at new.grp to root.conf after every look at the name. The save must then fail with errPathFileAccess, root.conf must still read "root's own", and the folder must hold exactly 4 entries, so no temporary is left behind.

The same test covers links already in place. A save to link.grp, a symlink owned by nobody, must fail with errPermissionDenied. After I lchown it to root, the same save must follow it and write a.grp's bytes into root.conf. Root's own links keep working. For extraction, I use both extractFiles and extractFile onto RUN.SH and PICKED, each planted with a hard link in the parent folder. The results must be owned by uid 0 with no bits in 07000 and hold the archive data, while the second names still read "theirs". The shared folder belongs to uid 1, so it is neither root's nor nobody's, and the whole test skips unless running as root.

The attribute test gains two checks. Running as root, it sets trusted.origin and compares it in describe, since only root sees those attributes and a save must carry them over. I also watch every step with BeforeEach. At no point may the newest temporary grant group or other bits while it still lacks the access list, because it would then be open to a group the ACL keeps out. The existing check that the temp starts at 0600 under the right owner stays.

Edge cases worth keeping in mind: setxattr of a trusted attribute may fail on some file systems. It joins the skip condition rather than failing the test. The symlink plant tolerates errors through an error_code, since the handler runs more than once.